Several test sources, including the editor input tests, have lines far longer than the rest of the project allows and do not match what the project's formatter would produce. This makes side-by-side reviews awkward and any format check noisy, and every later edit near these lines risks unrelated reflow. Bring these files into line with the project's formatting so the formatter has nothing left to change. Test behaviour must stay exactly the same: the same gestures, cases, expected values and failure messages.

Right now the editor input tests pack a lot onto single lines. The loop in SliderDragsSetTheirParameters that feeds each row to `gesture.moveTo` is a single-line for statement. The threshold drag in MeterDragSetsTheThreshold chains `press`, `moveTo`, `release` and `play` inside one `ASSERT_TRUE`. Several of the `Case` entries in StepsAndLengthFromTheBank are bin-packed across two or three uneven lines. The `clicks` table in ClicksOnSwitchesAndTypeBoxes hangs off the opening brace, so its rows start deep in the line. Each of these runs past the width the rest of the code keeps to.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, and the same drift shows up elsewhere: in the window tests (`pluginClassRegistered`, `differing`, the long `printf` in the thousand-openings test), in the preset file tests, and in the `Bank` accessors `step` and `midiFlag`, which sit on one line each. I want all of them fixed together so a single formatter pass over the tree comes back clean, not just this one file.

I could hand-wrap only the worst offenders, or raise the column limit so they stop counting as long. I reject both. Hand-wrapping drifts again on the next edit. A wider limit would reflow every other file and hide the problem. Applying the formatter's own output makes the result reproducible: anyone who runs it later gets the same text.

That means accepting its choices even where they look a little odd. Once a `Case` initializer no longer fits, the formatter puts each member on its own line: the description, the gesture chain, the step pairs, the length. The `clicks` array opens with `= {` and lists one row per line beneath it. Loop bodies move to an indented line under their `for` with no braces added. In the preset tests, the `expectedStart` byte table gets laid out two columns at a time, with its trailing comments moved. A stray alignment space before a `// 0.5` comment is also tidied. None of that is meaning-bearing.

The edge I have to watch is that nothing semantic slips in. Braced initializers must keep the same elements in the same order. That matters most in the `Case` aggregate, where an empty `{}` steps list sits between the gesture and the length, and in the `clicks` rows with their `flags` arrays. The streamed `<<` diagnostics on `ASSERT_TRUE`, `EXPECT_FLOAT_EQ` and `EXPECT_EQ` must stay attached to the same macro. Wrapping a single-statement for body must not pull a following statement into the loop. Here each body is one expression, and the next line, such as the `sequenceLength` check, stays at the outer indent. Line comments that move with a wrapped argument, like "no terminator" and "ID, 1000", have to stay beside the thing they describe.

For verification, nothing new needs to be asserted. The existing suites should pass unchanged, with the same cases in the same order and the same failure text. What the outcome should pin down is that running the formatter in check mode over these files reports no differences. A behaviour change would then show up as a test failure, and any leftover drift as a format complaint.